The test rig drives the window's drawing by calling a public draw-now hook on it. That hook exists only for tests, and it lets them skip the real frame pacing path. Tests should make frames come through the window's normal event-loop path without waiting for the paced interval. The rig, not a test-only entry point on the window, should set how often frames come.

Form1 currently paces frames with a fixed interval that lives in an anonymous-namespace constant in its source file, 40 ms, and it feeds that constant to m_pacer. It also exposes drawFrame() publicly, so TesterRig::frame() can force a frame directly. That means the tests never go through the pacer's event-loop path. I want the window to keep drawFrame private and to take the interval as a constructor argument. The default moves into the header as a public std::chrono::milliseconds constant, together with its rationale. The rig builds its Form1 with a zero interval. Its frame() then calls form() to make sure the window exists, sends posted events and processes events, so the frame is drawn by the same mechanism the real window uses.

Putting the interval before parent changes the constructor signature. Any caller that passes a parent positionally probably needs a look. The pacer takes an int, so I convert with count(). A test should pin down that a change made before frame() is visible after it, and that with the default interval nothing changes until the pacer fires.